The melody panel's position slider only follows playback. It moves once a second, but dragging it does nothing. While a melody plays, the next tick snaps the thumb back. While nothing plays, play still starts from the beginning wherever the thumb was left. The slider should seek. Dragging and releasing during playback should carry on from that point, and the time text should show the position under the thumb while dragging. A thumb left somewhere while idle should be where the next play starts. Keyboard moves of the slider should behave the same way.

Right now the panel connects only the timer, play and stop. `tick()` unconditionally writes `play_percent(position, length)` into the slider and sets the time text to the whole length. So any user drag is overwritten within a second, and nothing ever tells the player to move. `play()` always starts wherever the player is, which after `stop()` is the start, because `stop()` calls `seek_to_start()` and zeroes the slider. The player now has `seek(position_ms)` that restores channel state without replaying skipped notes. There is also a `play_position_ms(percent, length)` helper that is the inverse of `play_percent` and clamps the percent. Together these give me what I need on the panel side.

I'll connect `sliderMoved` and `sliderReleased` rather than `valueChanged`, because `valueChanged` also fires from `tick()`'s own `setValue` and would make the panel seek to itself every second. The `ShadedSlider` emits a short drag for key presses, so the keys go through the same path. During a drag, `tick()` must leave the thumb and text alone; I'll check `isSliderDown()`. It still checks for the end and stops as before. `slider_moved` shows the time at the thumb, but only when a melody is open, since the length is meaningless otherwise. On release with a melody open I seek to `play_position_ms(value, length)` and restore the length text. With nothing open I just remember the percent in a new `start_percent_` member. `play()` then seeks there before `player_.play()` when it is above zero. Successful stops reset `start_percent_` to 0 alongside the slider, so the next play after a stop begins at the start again.

The header needs the two private slots and the member. Its comment should also say the slider seeks. Tests belong at the player level. I want to pin down that seeking into a held note renders the remainder silently with the right frame count, and that seeking back to 0 makes the note sound again. A seek past the end should clamp to the length, an odd millisecond should read back exactly, and seek on a closed player should fail.